When the session document has been hand-edited into something that no longer parses, the next add or remove of an instance quietly overwrites it with the fallback list, and the user's edits are lost for good. Before the file is replaced, the unreadable contents should be kept somewhere the user can find them, with a warning that says where.

Right now `change` takes the lock, calls `load()`, applies the edit and writes the result back with `save`, which uses `writeFileAtomically`. When the file doesn't parse, `load()` probably returns a fallback list, and the save then replaces the broken document. Nothing of the broken text survives. I want a step that runs after the lock is attempted and before `load()`. It opens the file and returns early if the file won't open, is empty, or parses fine. Otherwise it copies the file next to itself under a name with a `.unreadable-` suffix and a `yyyyMMdd-HHmmss` timestamp, and logs the copy's path with `qWarning`. I copy rather than rename so the normal load and save path stays exactly as it is. Skipping missing and empty files keeps first runs from leaving litter. If two copies happen in the same second, `QFile::copy` fails on the existing target and no warning is logged. That is acceptable.

The table test has to change too. Its check that only `session.json` remains would now fail for the `{garbage` row. Each row should start with a clean session directory, assert that exactly one extra file appears only for the garbage input, and check that the extra file holds the original bytes.